The recovery benchmark measures timer gaps and journal writes while typing. It does not say what a single whole copy of the open document costs when the journal writes it, or what reading that copy back costs. The journal's on-disk form is changing: text is now stored block by block in the smaller of two forms. So I want the benchmark, before the typing starts, to write one whole copy of the document alone, read it back, and report the size, wall time and processor time of each step. It should also show clearly if either step fails.

The benchmark today opens DOCUMENT, prints its size, line count and open time, and then goes straight to typeFor with the journal off and then on. Whole copies only show up mixed into the typing, as counts and bytes per minute. The format now keeps text in blocks of at most 64K units (a surrogate pair's second half aside), each either UTF-16 units or WTF-8 bytes, with a checksum at the end. That probably makes encoding and decoding cost more processor time than the old plain UTF-16 dump did. I want that cost measured by itself, without the timer and the typing loop around it.

So I'll add a scoped block right after the open line. It builds a JournalHeader from the document's name, "UTF-8" and the current UTC time. It calls ql::writeJournal with a path in the benchmark's temporary dir and the form's current snapshot, and passes &bytes so the printed size is what was really written, not the document's size on disk. A QElapsedTimer gives wall time and threadCpuNs gives processor time, the same helper the gap report uses. Then readJournal on the same path is timed the same way. Each step's .ok adds ", FAILED" when false, so a broken write or read can't pass for a fast one. The copy is removed afterwards so it can't be taken for a left entry when the journal-on pass runs. Driving writeJournal directly, instead of through RecoveryKeeper, keeps debounce and scheduling out of the numbers. The nullptr argument is probably the progress or cancel hook; I should confirm that.

The includes also need updating for the moved headers: EditorAdapter and TextView now live under ui/editor. I'll add ui/commands/FileMenu.h, probably because that is where the FileOpen1Execute handler the benchmark runs now comes from. This is a benchmark, not a test. The round trip and the choice between forms per block are pinned down by the journal tests, so here I only check that it builds and prints sensible lines.